In a regularised subsystem, a member of a tight binary that sits far from the rest can be reported as an escaper. Seen from the centre of mass of the rest, its orbital speed makes it look unbound, so the binary gets split. A binary's member should never leave alone.

Right now find_escaper accepts a member k when three things hold. Its distance from the rest's centre of mass exceeds r_escape. It is receding, meaning dot(d, w) > 0. Its two-body energy relative to the rest, using the reduced mass s.m[k]*rest/mtot, is positive. Among such members it keeps the farthest. The energy test lumps the binary partner into the rest's centre of mass, and from that blurred view the member moving away at its orbital velocity can look unbound. The energy fails to register the partner, and separation from the partner isn't checked either.

I'll keep the existing tests. Once a member passes them and is farther than the current best, I scan the other members l, stopping at the first bound one, and compute pair_elements(s.m[k], s.m[l], dx, dv). If any pair has positive binding, I skip k, so it does not become the new farthest. I prefer this to dropping the partner from the rest's centre of mass, because a pairwise binding test states the rule directly. Running it only for candidates keeps the cost low.

One consequence: if the whole binary recedes together, neither member is picked. Moving the binary out as a pair probably needs separate handling.

I'll update the header comment to match. I'll also add a test: two masses of 0.001 in a circular orbit at separation 2e-4, plus a mass of 1.0 at x = -30, with r_escape of 10. It should expect find_escaper to return -1, split_escaper to return index -1, and the subsystem to keep three members.